When a video-mode change fails and the mode before it cannot be made again either, the game quits on the spot from inside the video code. It saves the settings, writes one line to stderr and exits with code 1. Normal shutdown never runs, the player sees no error box, and the exit cannot be tested without killing the test process. The game should end through its usual path instead: finish the frame, save settings, shut down, show an error box, and still return exit code 1. While I'm in the app file, the screen code that has crept into it should be moved out too.

Right now `create_mode_or_go_back` tries the requested mode, then the last working mode. If both fail, it calls `settings_save`, prints to stderr and calls `std::exit(1)`. That skips `app_shutdown`, shows no message box, and leaves the app's own error handling out of it. It also makes the failure impossible to pin down in the in-process tests that drive the main loop. In the app file, `app_main` already has two near-identical failure tails. A failed `video_init` calls `video_shutdown` and returns 1, because the failed step has shown its own box. A failed `game_init` destroys the window, shows "Initialization Failed.", calls `video_shutdown` and returns 1.

I'll have the video side record the loss instead of exiting. `create_mode_or_go_back` returns false and sets a flag. `video_mode_change` returns early rather than reloading textures and re-initialising the mouse and context on a window that doesn't exist. The app then checks the flag through `video_window_lost`. In `main_loop_step`, `go_on` becomes the result of `run_frame` combined with the negated flag. The mode change is most likely triggered by a console command run during the frame tail, so checking right after `run_frame` ends the loop within that same step. After the loop, `settings_save` and `app_shutdown` run as for a normal quit. Then, if the window was lost, the game reports "No window could be made for any video mode." and returns 1.

All three failures should go through one helper, `fatal_error`. It destroys the window, shows the box only when given text (`video_init` passes none because it reported its own failure), calls `video_shutdown` and returns 1. I'd rather not keep three copies of that sequence. Setting a flag is better than making `video_mode_change` return a bool, because its callers are console commands that can't sensibly carry a result back to the loop. One place to ask is simpler.

There are edge cases. After the failure, the rest of `main_loop_step` still runs: `screenshot_frame_done`, `sound_volume_update` and `keys_frame_done`. I still need to check that a screenshot pending in that frame copes with no window. `fatal_error` calls `window_destroy` when the window is already gone, so `window_destroy` probably has to tolerate a null window; that needs a look. The stderr line the old code printed should survive, probably because `message_box` also writes to stderr, but I should confirm that.

Separately, the title, dead and victory screens live here together with `dead_picture` and `title_model`. I'm moving those into their own screens module. `game_init` calls `screens_init`, `run_frame` calls `screen_frame`, and `start_new_game_level` moves with them. The clock header is renamed `frame_end.h` to match what it now does, so every include of it changes, including in the tests. `sphere_list` is unused and leaves `gl_init_state`, so the display header comment needs updating.

A test should force both mode creations to fail during a console-driven mode change. It should then check that `main_loop_step` returns false, the process keeps running, the settings are saved, and `app_main` returns 1 and not 0. Another test should check that a successful fallback to the previous mode leaves `video_window_lost` false so the loop carries on. The existing screen-drawing tests should pass unchanged after the move.